Uninstalling should leave the PATH registry value exactly as it was before installation. Today the tool deletes any PATH value that ends up empty after removing the folder, so a user whose PATH existed but was empty loses the value. When there was no PATH at all, the uninstaller cannot tell that install created it. Separately, if a quote that is never closed before the folder swallows the folder's entry, remove and has quietly report "not there" and say nothing. The installer needs a distinct answer in that case, with a message explaining why the entry was left alone.

Right now `Change` reads the Path value with `ReadPath` and computes the new value. `WritePath` then deletes the value whenever the new text is empty, on the theory that an empty PATH is the same as none. That theory doesn't hold for round-tripping. If a user had a Path value that existed but was empty, `add` writes our folder and `remove` later deletes the whole value. The registry no longer matches what we found. The opposite case also matters. If there was no value, `add` creates one, and deleting it on removal is the right thing. But only this tool knows the value didn't exist, and it never reports that.

So the fact has to be recorded at add time and handed back at remove time. I'll have `ReadPath` report whether the value existed through a new `exists` out-parameter, set from whether the query returned `ERROR_FILE_NOT_FOUND`. A successful `Change` then returns 8 instead of 0 when there was no value before. The installer can remember that status and call `remove user|machine FOLDER made` on uninstall. `WritePath` takes a `drop_empty` flag. Only the `made` form passes true; every other write keeps an empty value, still present and empty. I considered having remove always delete an empty result, which is today's behaviour. That is exactly what loses the user's empty value, and the tool alone cannot tell the two cases apart at uninstall time. The caller has to carry that bit.

The edge cases around status 8 look limited. Only `add` can produce it in practice, because `remove` on a missing value reads an empty path, and `WithoutEntry` finds nothing to take out. `add` never yields an empty value, so passing `made` as false there changes nothing. The usage line and the header comment need to describe the four-argument form and the new status. Argument parsing must accept `made` only after `remove`, not after `add` or `has`.

The second problem is in `WithoutEntry`. When a quote opens before the folder and is never closed, Windows reads everything after it as one entry. The folder is present as text but isn't an entry of its own. `WithoutEntry` currently finds no match and returns unchanged, so `has` says "not there" and `remove` exits 1 without a word. I'll make it scan the unclosed last entry piece by piece between semicolons. If any piece is the same folder, it refuses with `kUnclosedQuote`. Taking that text out would rewrite the user's quoted entry, so refusing is right.

In `Change`, I'll compute the change before the `has` shortcut. For remove and has, a `kUnclosedQuote` outcome then prints a specific message saying the quote takes the folder in and the PATH is left as it is, and returns 6. `add` keeps its existing refusal path through `Status`. One consequence to confirm is that `has` now returns 6 in this case instead of 1. The installer's upgrade logic probably needs a look so it doesn't treat 6 as "keep the entry" or as a failure it wasn't expecting.

The tests should pin down several things. An unclosed quote that doesn't contain the folder still leaves remove unchanged. An unclosed quote before the folder's entry is refused for remove. So is a quote opened before the folder written with a trailing backslash, which covers the `SameFolder` comparison on pieces. At the tool level, I want to check that add on a missing value returns 8, and that `remove … made` deletes the value emptied by that add. Plain `remove` must leave an emptied but pre-existing value present and empty.